When the program writes a file, a link owned by another user in a folder everyone may write to with the sticky bit (as /tmp) is refused only when it is part of the file's own chain of links. Such a link further up the path, as a folder, is still followed, even when it is reached through the user's own links or appears in a link's target. The program can then be turned into a folder it should never enter. Every link on the path should follow the kernel's rule, with a message that names the link. Cleaning up leftovers must also leave other users' entries in such folders alone.

Today the writer resolves the file's chain of symbolic links itself and checks each link of that chain with fremdeVerknuepfungAbweisen. If the containing folder is shared (sticky and world-writable) and the link belongs to neither this user nor the folder's owner, it throws a SchreibFehler. The folder part of the path is handled differently: echterOrdner passes it to ::realpath, which follows every folder link without any such check. The result is that a link like gemeinsam/ausgabe -> ../eigen, owned by someone else, is followed quietly. That holds when it is written directly, when it is reached through one of the user's own links (weg -> gemeinsam/ausgabe), and when it is buried in the target of a file link. The kernel would refuse it in each of these cases, but because we resolve the path ourselves, its rule never applies.

I want one resolver, EchterPfad, that walks the path part by part. It resolves each link, drops "." and "..", and applies the ownership rule to every link it meets, whether in a folder, at the file or inside another link's target. Once it reaches the first part that does not exist, it keeps the rest as given, so a file that is still to be created can be named. Adding a second check after realpath would not work, because realpath has already passed the links whose owners I need to see. A loop, or a chain longer than the kernel follows, must also end the walk. Both cases raise a PfadAbgewiesen that carries the offending link, left empty for an endless chain. Callers other than the writer may need the same rule, so the message should not always speak of writing. A Pfadzweck selects whether it says the link could redirect the writing onto another user's file or turn the program into another user's folder. The writer keeps reporting a SchreibFehler that names the file, and the shared test for a sticky, world-writable folder becomes a small helper, gemeinsam.

SchreibresteEntfernen also needs attention. It removes leftover temporary files by name, so in a shared folder it could delete an entry that belongs to someone else, and root could in fact remove it. FremderEintrag covers this: it is true when the entry itself, not what a link names, is in a sticky folder and neither the entry nor the folder belongs to this user. Those entries stay, and so does everything in a folder that EchterPfad refuses. The header comments must describe the broader rule.

The tests should cover a folder link owned by another user in a sticky folder. It must be refused when written directly, with group write, through the user's own folder link, inside the target of the user's own file link, and in the middle of a path followed by "..". In each case nothing is written and the message names the link. The link must be followed when it is the user's own, when it belongs to the folder's owner, and when the folder lacks the sticky bit.